The tree engine can now split a categorical feature by cutting an ordering of its categories, sending a whole subset left. From Python, though, categorical features can still only be split as one category against the rest, so users cannot reach this mode. I want the engine's estimators to accept a `categorical_split` keyword taking "subset" or "one_vs_rest". Any other value should raise a clear error naming both choices. Classes that do not take the keyword, including the fixed module's, must keep splitting one category against the rest, as they always have.

The binding keeps a table, `kSettings`, of growth settings in the fixed module's positional order, with the engine's own settings last. Each entry has a name, a function that returns a reference to the slot in `GrowthSettings` (its return type decides how the argument is converted), a flag, and for `min_weight_fraction_leaf` a checker. The string-valued settings use the same pattern: `validation` is held as a u32string, defaults through `name_of(kValidations, ...)`, is reset to "candidates" in `convert_growth` for classes that do not take it, and is turned into the enum by `choose` in `finish_growth`. Nothing in the table reaches `params.category_subsets`, so Python users cannot turn it on.

I will add `categorical_split` along the same lines as `validation`. There is a `Choice<bool>` table mapping "one_vs_rest" to false and "subset" to true, and a u32string field on `GrowthSettings` whose default comes from `params.category_subsets`. In `convert_growth`, which runs in table order, it is reset to "one_vs_rest" first. It is resolved in `finish_growth` with the message " (expected \"subset\" or \"one_vs_rest\")", returning nullptr with the exception set on a bad value. I prefer a string over a bare bool because it reads like `validation` and `split_style` and leaves room for another strategy. The entry goes at the end of the table with the flag set to false, like `validation`, which probably marks it as an engine-only setting. The earlier positions stay fixed, so the positional order of the fixed module's classes is unchanged. The array size goes from 20 to 21.

While I am in the table I also want to fix how it reads. Every entry but `cv_seed` is a `+[](GrowthSettings& s) -> auto& {...}` lambda, and the formatter lays these out across many lines with stray closing braces and even misplaced `// namespace` comments inside the initializer. That makes adding an entry error-prone. I will replace the lambdas with a small `field<Path...>` function template that folds `.*` over a path of member pointers, so each entry is one line, for example `field<&G::params, &Params::kfold, &KFold::seed>`. One thing to check is `cv_seed`: its lambda spelled out `size_t&` while the others deduced `auto&`. I need to confirm that the deduced reference type for `KFold::seed`, and for every other slot, still matches an alternative of the slot variant, so conversion behaves exactly as before.

`placeholder_params` sets every field explicitly, so it should also set `category_subsets = false`. Some test code in other places now sets `category_subsets = false` explicitly, which suggests the core `Params` default may be true. That makes the explicit resets here important, both in `convert_growth` and in the placeholder. Otherwise a class that never takes the setting could quietly start growing subset splits.

I also need to check how `GrowthSettings` defaults feed `literal()`, since the documented default for the new keyword comes from `name_of(kCategoricalSplits, params.category_subsets)`. If `Params` defaults to subsets, the shown default and the reset value in `convert_growth` could disagree. That needs a look so that the signature tells the truth. An empty or differently-cased string falls through `choose` and raises, which is the behavior I want.

Tests should pin down several cases. Passing "subset" sets `params.category_subsets` to true, and "one_vs_rest" sets it to false. Any other string raises with the message naming both choices. Omitting the keyword on a fixed-module class leaves one-vs-rest splitting. The existing keywords, including `cv_seed` and `cv_folds`, still convert to the same values in the same positions after the table rewrite. A fitted tree with subset splits on a categorical column should also make predictions consistent with the rules it reports.